The section plot window depends directly on the Qt SVG module. It uses an SVG widget as its view, re-applies the keep-aspect-ratio setting on that widget's renderer every time a picture loads, and builds its own SVG renderer to produce the PNG export image. This ties the window to one Qt module in three places. I want the window to stop depending on Qt SVG types while keeping the same behaviour: the picture shown at its proportions, and the same exported image size and content.

SectionPlotWindow creates a QSvgWidget as view_ and sets the renderer's aspect ratio mode to KeepAspectRatio in the constructor. showPicture loads bytesOf(svg_) into the widget and sets the mode again, probably because loading new content can reset it. image(width) builds a QSvgRenderer from the stored SVG and reads defaultSize to get the height. If the default width is zero it falls back to two thirds of the width. It then paints onto a white ARGB32 image with antialiasing. So the Qt SVG types sit in the header, in the constructor, in showPicture and in image.

I plan to route every SVG touch through a small helper header, svg_picture.hpp, with four functions. makeSvgView(parent) returns a plain QWidget*. showSvg(view, bytes) loads content. svgSize(bytes) reports the natural size. renderSvg(painter, bytes) draws. The header member and its forward declaration become QWidget, and the QSvgRenderer and QSvgWidget includes leave this file. I prefer this to a QSvgWidget subclass or to keeping the renderer calls inline, because either way the window would still have to know the Qt SVG types. Keeping aspect ratio becomes the helper's job, on creation and after each load, so both current call sites for it disappear from the window.

The height calculation and the fallback stay in the window, so an SVG with no size still gives a width×2/3 image. The helper source and the build files still need a look to confirm they link the SVG module. A test should check three things. The exported image keeps the SVG's aspect ratio. An unsized SVG gives the two-thirds height. The view keeps its object name 断面图画面 and its 480×320 minimum size, since tests probably look it up by that name.